Stores written by an earlier version can hold both "あ〜.ini" (whose file reads back as 「あ～」) and a separate 「あ～」 song. Saving or renaming the first song then quietly falls onto the second song's file or name. A received song can leave a duplicate row in another spelling. The name-check dialog also judges a typed name after cutting it and reports only unfit characters. Each song should be saved in the form its file reads back. When that form belongs to another song, the user should be told plainly and nothing overwritten. Typed names should be judged whole, as they will be stored.

Today `NameFor` looks a song's file up by its name. If the answer comes back in another form, it asks a second time under that form. This is how a name like 「あ〜」 gets matched to whatever song has 「あ～」. That second round-trip is a guess: it can land on a different song's file. The store side now keeps a `byForm` index of entries whose decoded name holds a look-alike, keyed by their CP932 form. So I can drop the second lookup and let `FileFor` ask the store once. This is better than patching the round-trip, because the store is the one place that knows which files exist.

The real gap is when the form is taken. A song whose own file holds its name in another form should be renamed to that form on save. The save path in `ButtonClick` already does a retitle inline when the name differs only in spelling. I'll pull it into `Respell` so saving and that button share it. The shared version picks the open row first and falls back to `FindRow`. It also updates the host's song name and `currentFile_`, not just `current_`. Before retitling, it asks `FormTakenBy`. That returns the listed name of another song in that form, unless both paths are the same file or `OneEntry` says they are one entry. If the form is taken, the user gets `FormTakenText`: what was not done, that the title is stored as that form, that a song of that name already exists, and `kNameWayForward`.

`TakeFileForm` runs at the top of both `SaveM` overloads. It acts only when the name field still matches `current_`. It loads the song's own file and reads the name back with `SongNameIn`. It renames only when something was turned, nothing was unfit and the result differs. Names with unfit characters are left to the normal save, which explains them. If the file's form is too long, saving is refused with `Why()` rather than cut silently. If the ini can't be loaded, saving proceeds unchanged.

`UpdM` needs the same guard. If the new name is exactly the file-form of the old name (not just a case change) and another song already owns it, I warn, restore the old name and fields, and return. Otherwise it would go on to `RetitleSong` and collide.

For received songs, `ReceivedTargetOf` is used both for received names, which should be cut when the CP932 form is longer (¢ to ￠), and for names typed in the dialog. A typed name should be judged whole so its length can be refused. So I'll add a `cut` flag defaulting to true and a `why` field. `why` is the full refusal for the typed name when it is too long; otherwise it is the stored name's reason. The stored name should also follow the replaced song's file form, so 〜 versus ～ counts as the received spelling. The dialog's callback becomes `whyNot`. It trims and makes the typed text file-safe, then returns `why`. In `AddMusicBoxItem`, I record `ListedName` before saving and remove rows under that name too, so one song keeps one row.

Tests should pin down these cases:
- Saving an old "あ〜.ini" song renames it to 「あ～」 when free.
- The same save warns and writes nothing when 「あ～」 is another song.
- Renaming in `UpdM` refuses likewise.
- A received song replaces its other-spelling row.
- `whyNot` returns the full unfit message.
- A file name as long as can be, longer in CP932 form, is cut on import.

The name-case harness should skip the "file names its row" check for files an earlier-version setup left untouched. Its second start should compare rows sorted, since order may differ.